The GUI editing tests cannot type text that begins with a dash, such as a negative quantity meant to break the `qty >= 0` CHECK constraint, because xdotool reads it as an option. The fixture's `name` column should also carry a declared length, so width-limited text columns are exercised too.

`Type` builds an xdotool command of the form "type --window <Wid> --delay 80 '<Text>'". The single quotes only protect the text from the shell. xdotool still sees the argument, and if it starts with "-", as in "-3", it probably parses it as a flag or rejects it instead of typing it. Adding "--" after the options ends option parsing, so any text is typed literally. Quoting alone cannot fix this. The remaining limit is that text containing a single quote would still break the shell quoting, so tests should avoid that. `Keys` takes key names, not free text, so it does not need the same change.

The fixture now declares `name` as VARCHAR(20) rather than TEXT. SQLite gives both TEXT affinity, so the stored rows stay the same. The point is probably to make the editor handle a type name with a length in parentheses. Tests should check that typing "-1" into `qty` is rejected and the old value kept, and that editing a `name` cell still works.